Some PNGs carry gamma and chromaticity values but no embedded ICC profile. When Qt decodes them, a profile is made up from those values and passed along with the raw pixels, so colours can differ from how a browser shows the file. Such images should come out looking as a browser renders them.

Today QtDecoder keeps the request's iccProfile when there is one. Otherwise it takes image.colorSpace().iccProfile(), which Qt builds from a PNG's gamma and chromaticities. Downstream, that invented profile travels with the unconverted pixels, and that is probably where the mismatch with browsers comes from. I would rather leave iccProfile empty and convert the pixels to sRGB right here when the colour space is valid and not already sRGB. Before convertToColorSpace, I first convert the image to Format_ARGB32 or Format_RGB32, depending on hasAlphaChannel, because palette and other indexed formats likely can't be converted in place. An explicit request profile still wins, and images that are already sRGB or have no colour space are left untouched.

The dispatch also needs to change. For palette PNGs, FreeImage corrects samples for gamma but copies the palette unchanged, so Qt should be tried first for those. In the same pass, FreeImage's GIF and PSD handling gets attention. Tests should cover a gAMA/cHRM PNG decoding to sRGB values with an empty profile, a palette PNG being routed to Qt, and an sRGB PNG passing through unchanged.